The word-based modular inverse for odd moduli spends much of its time on branches that no predictor can learn. Each step of its binary-gcd loop picks a path depending on which of two running values is larger, and the modular subtraction inside it branches on the borrow. Both outcomes are effectively coin flips, so the loop pays a misprediction on a large share of its steps. I want the per-step choice made with straight-line arithmetic, keeping the same results: the inverse when a and m are coprime, and failure when they share a factor.

Right now ModInverseOddWords keeps u and v odd, with x1·a ≡ u and x2·a ≡ v mod m. Each iteration calls Compare(u, v), breaks on equality, and otherwise goes down one of two mirrored arms: subtract the smaller from the larger, subtract the matching x mod m, then shift the twos out of the result and divide its x by the same power of two. Which arm runs depends on the data and is close to random, and SubtractMod adds m back under an `if` on the borrow, which is equally unpredictable. The arithmetic inside each arm is cheap, so these mispredictions probably cost more than the work they guard.

My plan is to make a single code path handle both orders. I compute difference = u − v in a copy; the borrow out of Subtract turns into a mask that is all ones when u < v. Under that mask I exchange u with v and x1 with x2, and I negate the difference, which turns u − v into v − u. Then u takes the difference, v holds the smaller of the old pair, and x1 − x2 mod m is the matching x for the new u. SubtractMod gets the same treatment: it adds m ANDed with the borrow mask. Both helpers are plain word loops carrying through unsigned __int128. An alternative would be a conditional std::swap and hoping the compiler emits cmov, but on word arrays that is not reliable, and a mask written out explicitly is.

This moves the stopping point. Instead of stopping when Compare reports u == v, I stop when the new difference is zero, and that branch is taken only once, so it predicts well. At that point v holds the gcd and x2 is its x. u is now 0 and x1 is 0, so the result has to come from v and x2, not from u and x1. I also have to check that x1 − x2 with x1 == x2 yields 0 and not m. SubtractMod only adds m on a borrow, so it does. The invariants in the comment have to change too: only v is guaranteed odd now, and u drops to 0 at the end.

Edge cases. The first step with u < v happens whenever a's odd part is below m, so the swap path runs immediately. NegateUnderMask with a zero mask must leave its input unchanged: the carry starts at mask & 1, which is 0, and XOR with 0 is the identity, so it does. With an all-ones mask, the inverted words plus 1 give the two's complement, and since the true difference v − u is positive and below 2^(64N), the result is exact. How a = 0 reaches ShiftOutTwos is unchanged by this work, but I should confirm it is rejected earlier.

Elsewhere, I need IsZero on Words to exist or to be added alongside IsOne, and I should check whether Compare still has other callers. SubtractMod may have callers outside this loop; their behaviour stays the same, since they only ever see the result value.

Tests should compare against a reference inverse over many random odd moduli at several word counts. They should include a = 1, a = m − 1, inputs where u is larger and inputs where it is smaller at the first step, and moduli that fill the top word. Non-coprime pairs must still return false. Direct tests of the mask helpers, with masks of zero and all ones and with carries running across word boundaries, would pin down the primitives on their own.